CameraScope bundles the scope's settings, its geometry, the per-frame pipeline and the layers into one class. Tools and benchmarks that only need the preview window arithmetic still have to pull all of it in. The scope should be split into focused pieces so that this preview-window benchmark depends only on the geometry it measures. Its behaviour and timings should stay the same.

This benchmark only uses the static CameraScope::previewWindow. It calls it once to size the window bytes and again inside the timed loop before FrameEnhancer::enhance. Even so, it includes the whole CameraScope header. The scope is being split into settings, geometry, a frame pipeline, a camera part and a renderer. Elsewhere the file-processing tool moves to ScopeSettings, ScopeGeometry and FramePipeline, and the main frame benchmark moves to those and to ScopeCamera and ScopeRenderer. previewWindow belongs with the geometry, as ScopeGeometry::previewWindow with the same arguments: width, height, scaled radius and zoom.

For this file the work is a swap: include imaging/ScopeGeometry.h and call ScopeGeometry::previewWindow in both places. The arguments stay kPreviewWidth, kPreviewHeight, kPreviewRadius and 0.0f. I keep the call inside the loop so the cold and warm variants still time the same thing. I pass no settings or pipeline, since the benchmark needs none. What a test should pin down is that ScopeGeometry::previewWindow gives the same window CameraScope::previewWindow gave for these inputs. If it did not, windowBytes and the measured work would change.